The Python `prepare` binding returns the paths of the files it writes, but not all of them. When a recipe asks for a suitability surface or a schedule, those files are written to the output folder, yet the returned dict says nothing about them, and the docstring does not list them. A caller then has to guess the file names. The returned dict should expose `suitability` and `schedule` paths, set to `None` when the recipe has none. The docstring should list these files among the outputs.

Right now `Prepare` builds its result dict from the run's result. It holds `start`, `background`, `observed`, `steps`, `classes` (via `PathOrNone` on `result.oneClass`), `record`, `report`, and the grid size. Prepare can now also produce `suitability.tif` and, for a schedule, `schedule.json` along with per-step `schedule-<step>*.tif` maps. The binding never reports any of these. The docstring's file list and the description of the return value leave them out too, so the Python side lags behind what the run writes.

The simplest fit is to follow the existing `classes` pattern. I'll use `PathOrNone(folder, result.recipe.hasSuitability, "suitability.tif")` for `d["suitability"]` and `PathOrNone(folder, !result.recipe.schedule.empty(), "schedule.json")` for `d["schedule"]`. That gives a path when the recipe has one and `None` otherwise. I'll point only at `schedule.json` and not at each per-step tif. Those per-step names depend on the schedule's entries, and the JSON is presumably the index of them. A nested dict like `observed` could come later if callers need it. Neither new key should change the existing keys.

I'll also update the docstring in two places. The list of files in `out` gains `suitability.tif`, the schedule maps and `schedule.json`. The return description gains the two keys and notes that each is `None` when the recipe lacks it.

Tests should pin down three things. A recipe with neither feature gives `None` for both keys. A recipe with a suitability surface gives a path that exists. A recipe with a schedule gives a `schedule.json` path inside `out`. The flag names `hasSuitability` and `schedule` still need a check against the recipe struct.